The header comment describing the simulated pass loop says an idle pass costs "a few microseconds". That figure no longer matches how platform events are handled, and it undersells why N / 1000 passes a millisecond are cheap. The comment should state the real cost and the reason for it.

The comment at the top of this header explains the timing model: each millisecond runs its share of N / 1000 passes back to back, then sleeps. It justifies that by saying a pass that draws nothing costs a few microseconds. The cost is now lower because the platform's events are read by only one pass a millisecond, in Runtime::doEvents, not by every pass. I still need to check that doEvents really does this. If so, the old wording describes an earlier cost and leaves out the reason the per-pass overhead is small.

I want to correct the figure to "a fraction of a microsecond" and name Runtime::doEvents as the reason, since that is the detail a reader would otherwise have to find. The rest of the paragraph stays as it is: the counts following N, the kCatchUpMs limit on catching up, and not making up a long stall in a burst. This is only a comment change, so there is no behaviour for a test to pin down.